When a user without update rights opens a record on a form with more controls than read-only mode can hold, the form is left half-prepared. It should refuse up front with a clear message and change nothing: form hidden, buttons untouched, dataset still browsing.

When a user lacks update rights, AlteraRegistro switches the form to read-only mode. That mode probably records each control's state so it can restore it later, and the storage has a fixed capacity. A form whose control count exceeds that capacity probably ends up partly changed, with some controls disabled, buttons like B_Novo already touched, or the dataset left out of browse. I want the capacity check to run before any control, button or dataset is modified. If the form is too crowded, it throws an Exception whose message contains "tem controles demais para ser mostrado somente para leitura". Checking up front seems cleaner than trying to undo a half-finished switch, since undo would need the same storage that has just overflowed.

The test logs in as kReader and builds a TF_DetailGrid2 with 512 extra TSpeedButtons, which I take to be well past the limit. It then goes to record 200 and calls AlteraRegistro. It should pin down that the message appears and that the form is not visible. It should also confirm that B_Novo is still enabled, SavedObjectsCount is zero, and grupos_ stays in dsBrowse.